The relay-loop test, in which two copies relay to each other plus a multicast group, is harder to read than its purpose needs. It carries a general-purpose config-editing helper used only once, fills in a logged-QSO call sign that nothing checks, and repeats liveness checks right before stopping both copies. I want the test trimmed to what it actually verifies. Neither copy should use its own port or the group, and a logged datagram should reach each listener exactly once. Coverage must stay the same, so the test is easier to maintain and its intent is obvious.

At present the test builds copy A's config through withKey, which searches for "\r\n" + key + "=", skips two characters and overwrites up to the next line break. It is generic, but this is its only caller, and it quietly depends on the key not being the first line. If it were, find would return npos and the +2 would wrap to a bogus position. The group address also lives in a separate variable, used only to build groupTarget and the config. The logged message is built from a QsoLoggedFields with dxCall set to "Q1AAA". Yet the assertions only compare the received bytes against whatever qsoLoggedMessage produced, so the call sign is noise. Finally, a.running() and b.running() are checked just before a.stop() and b.stop() are expected to return 0.

I'll inline the edit: find "MulticastGroup=" in readyConfig's output and replace those 15 characters with the key plus 239.255.0.1. This assumes readyConfig writes MulticastGroup with an empty value. If it held a value, the old text would trail the new address, so I need to confirm that in the fixture. A missing key makes find return npos, and replace then throws out_of_range. That is a loud failure, which is acceptable. I'll write the group literal straight into groupTarget and drop the group variable.

For the datagram, a default-constructed QsoLoggedFields works just as well, because the test only checks that the exact bytes arrive once at seenByA and once at seenByB. I'll drop the running() checks too. Before that I should verify that stop() returning 0 really implies a clean shutdown of a live process, and that an early crash shows up there or in the earlier relayFlows and trace assertions. The test's assertions otherwise stay as they are: one copy of the datagram per listener, and B's copy being refused on return.